When deciding whether a record line is "plain" (so that joining its split fields reproduces it exactly), the line gets scanned a second time for double quotes and carriage returns, even though the split has already examined every character. Checking whether a line can be kept as-is should reuse what splitting already learned, while giving the same answers as now.

Today RecordSplit::Split hands the line to SplitCommaText and keeps only the fields. IsPlainRecordLine then requires twelve fields, a non-empty line ending in ',', and two extra find calls on the whole line for '"' and '\r'. SplitCommaText already returns whether the line had no quote and no carriage return, so its fields are simply the text between commas. That result is being thrown away. I'll store it in a member, atEveryComma_, defaulting to true, and expose it as AtEveryComma(). IsPlainRecordLine can then rely on it instead of rescanning. This only holds if the split really came from that same line, so I'll state that precondition in the header comment.

The tests should cover a twelve-field line with a quoted field, where AtEveryComma() is false, the line is not plain, and ReplaceRecordField rebuilds it without the quotes. They should cover a line with a '\r' inside a field, which must not count as plain. They should also re-split a plain line after those, to prove the flag resets to true and the line counts as plain again.